The depth levels (2 and 3) keep deepening until they reach their depth limit or the 30-second deadline. When an iteration cannot finish before the deadline, it is cut off and all its work is thrown away. Level 2 is the default level, and a single move there can take up to 30 seconds. Level 2 should stop deepening once the next iteration could not end within about 10 seconds, and level 3 once it could not end within 30. Each level must still always search deeper than level 1.

Today `ComputerMove` runs the deepening loop for levels 2 and 3 from depth 4 up to `limit`. The deadline is `kDepthLevelLimitMs`, set through `SetDeadline`. Once `search.Stopped()` is true, the loop keeps `finished` from the previous iteration and discards the unfinished one. That means the time spent on the last started iteration is wasted, and the default level uses the full 30 s whenever the board is heavy. Level 1's depth is computed inline in its own branch, so the deeper levels cannot refer to it.

My plan is to hoist level 1's depth into `level1Depth`. From it I derive an owed depth: `level1Depth + 2` for level 2 and `+ 4` for level 3, capped at `limit`. Up to that depth the loop always continues. Past it, the loop tracks elapsed time and the cost of the last two iterations. It predicts the next cost as `last` times the observed growth, and stops if that prediction would reach the level's budget: a new 10 s budget for level 2, and the existing 30 s for level 3. Iterations under 10 ms are too noisy to time, so when the previous one is that short I assume a growth of 6. I clamp the measured ratio to between 2 and 30 so that one odd timing cannot stop the search early or let it run far over. A tighter hard deadline alone would still waste the cut-off iteration, which is why I predict instead.

Because depth now depends on the clock, the benchmark's deepening run needs a clock that stands still, or its figures would vary from machine to machine. The existing depth/score test probably also needs a smaller simulated step so its expected depths still hold. A new test should fake `DecisionClock` as a geometric sum over completed depths. It should check that level 2 continues while the next iteration fits, stops at depth 8 when it would not, and never stops below its owed depth however slow the iterations are. It should also check that level 3 stops at 10 under fast growth and reaches 14 under slow growth.